The tests that drive the main window's word-list menu still pick an interface language and a fingerspelling system by bare small numbers, such as 0 for English and 4 for the Japanese kana system. Nobody reading a case can tell which system it exercises without looking up the numbering, and a wrong number compiles quietly. The rest of the code now names languages and systems as typed values. These tests should name them the same way, so each case reads plainly and a mix-up is caught when the tests are built. What each case expects must not change.

Today each entry in the table in `TheMenuOpensTheListOfTheSystem` holds `int16_t language, system` next to the list file name, its contents, the words expected in the list and whether the reading editor should open. The other tests call `WriteFiles(0, 2)`, `WriteFiles(0, 5)` and `WriteFiles(0, 4)`. `WordListOfSystem` now takes a `SystemId` and an `InterfaceLanguage`, and switches on named cases: `IndonesianTwoHanded`, `JapaneseKana` and `KoreanHangul` get their own lists, and `BritishTwoHanded`, `American`, `DerivedAmerican` and `Numerals` fall through to `ENGdefault.txt`. So in this test the bare numbers no longer match what the harness and the settings expect.

The old numbers map as follows: language 0 is `English` and 1 is `Japanese`. System 1 is `IndonesianTwoHanded`, 2 is `American`, 4 is `JapaneseKana` and 5 is `KoreanHangul`. Each case keeps its file and expectations. American with English still expects `ENGdefault.txt` with "cat" and "dog". Indonesian with Japanese still expects `INAdefault.txt`. Kana with English gets `RomajiDefault.txt` and no reading editor. Kana with Japanese gets `JSLdefault.txt`, shows "犬" and opens the reading editor. Hangul gets `KSLdefault.html`. The field order here is language first, then system. That is the reverse of the rules test's table, so I take care to keep it as it is. I write the values fully qualified rather than adding `using enum` here. Each case then says plainly which type each column holds, and the language and system columns are hard to swap without the build noticing.

`WriteFiles` in the shared harness has to accept the typed language and system, because every call in this file now passes them. I still need to check its other callers. Some earlier test may have passed a language number that has no name. Such a case cannot be written as a typed value any more, so it needs another way to put that number into the settings file. That is outside this file, but it has to be settled in the same step or the build breaks.

No test should change what it asserts. The table still pins the pairing of system and language to file, format and editor kind through the window's menu. The Japanese kana case is the one that matters most, because there the interface language alone picks the reading editor. `AMissingListIsToldAndSavingCreatesIt`, `TheHangulButtonSwitchesBothWindows` and `ADoubleClickedWordIsSpelledOnTheHand` keep their flows; only their setup is named. If they pass unchanged, that confirms the move to typed values kept the behaviour as it was.